The option-parsing code has two formatting slips. The validity check in ReadPixels sits on one line that runs past the usual width, and the unknown-option check has a stray space before a closing parenthesis. Tidy both so the file matches the project's style, with no change in behaviour.

ReadPixels parses the text with std::from_chars. It rejects the value if there is an error code, if characters are left unconsumed, or if the number falls outside 1 to 32767. That whole condition and its return false share one long line, which probably runs past the column limit the project's formatter enforces. Separately, in ParseRenderOptions, the branch that reports "unknown or incomplete option" has a space before the closing parenthesis in arg[0] == '-' ). Both are layout problems only.

I want to move return false onto its own indented line and drop the stray space. I am not adding braces or restructuring the condition. Keeping the same tokens means the logic stays byte-for-byte equivalent, so the bounds, the end-of-text check and the error messages are all untouched. No test needs to change. The existing parsing tests should still pass, and a formatter check on this file should now come back clean.